When a coroutine waiter is completed on a pool worker, its resumption is handed to another worker. That means waking an idle thread each time: a futex call and a context switch per hand-over. This costs throughput on hot paths. The resumption should instead run on the completing worker once its current handler returns. It must still resume on its own strand and never inline under the completer's lock.

Right now `Waiter::resume` always uses `boost::asio::post` to send a named, move-only `Resume` job through the handler's executor. That part is needed. The completer may hold the owner's lock or be on a foreign thread, so running the handler inline is out, and so is `dispatch`, which could run it right there under the lock. The trouble is that `post` tells the scheduler the work is independent, so it wakes an idle worker. Every hand-over then pays for a thread wake-up and a context switch, even though the current worker is about to go idle anyway.

`boost::asio::defer` keeps the same promise of never running inline. It also hints that the job is a continuation of the current handler. So on a pool thread, Asio can queue it locally and run it once the current handler returns. From a foreign thread it acts just like a post. I only swap the call and the include, and I extend the comment to say why. The `Resume` job, the executor choice and the keepalive ordering all stay as they are. A test should check that completing a waiter while holding the owner's lock does not resume it inline. It should also check that a waiter completed from a non-pool thread still resumes on its strand.